When a model's roles are kept but its fit was refused, so there is no estimate, some windows in the main form still read the fit. Launching analysis windows that start from the fit, or the matrix view of a two-stage model or of result columns, shows placeholder figures. These should be refused, with the reason, the way other readers of the fit are.

Today LaunchAnalysis checks only whether the command's window is registered, whether its need is met and whether there are too few equations. It then opens the window, even when the window starts from the main fit and the model has no estimate. RelMatViewExecute is similar. For a two-stage model it copies the first-stage design out of model->Fit(). For result columns it reads ResultColumnValue for every chosen column. Neither path checks for an estimate first, so a refused fit shows up as meaningless numbers.

I'll use the model's RequireEstimate, which refuses with the stored reason, at each point. For launch commands I'll key it on the new fromFit flag of LaunchCommand, so only windows built from the fit are refused. It goes after NeedMet and before the equation check. In the result matrix I'll call it only when some column ReadsFit. Columns of time and variable values still open without an estimate. The check runs after the column list is built, before the table is made. Tests should pin down three things: a fromFit launch is refused on an unestimated model, a matrix of only time and variable columns still opens, and a two-stage matrix is refused.